Deleting a photo happens in two steps: first its copies in the picture databases, then its camera original in the main database's `tblBilderUC`. If the program ends between the two, the original stays there for good. Originals of deleted photos should always go eventually, including ones that survived an interrupted delete. An original must never be removed while any picture database still holds a copy, or while one of those databases is missing or cannot be read.

Today `DeletePhotoCopies` sets `originalLeft` only in the accident-photo branch, even though the import probably keeps the original of a repair photo under its key as well. `DeletePhotoOriginal` does a plain `DELETE FROM tblBilderUC` on key and path, with no check of any kind. So two things go wrong. An original is lost whenever a copy still exists somewhere, including in a picture database that happens to be missing. And an original is never removed at all if the program dies after the copies are gone, because nothing keeps a record of the pending delete.

I treat "no picture database holds the photo" as that record. `RemoveOrphanedOriginals` removes originals whose key and path appear in none of the four photo tables of any database from 0 to N. It does nothing if any of those databases is absent or fails to attach. `DeletePhotoOriginal` becomes this call restricted to one photo. `StartSession` runs it with a 500 ms budget so leftovers get cleaned up over later starts. `originalLeft` is now set for both kinds. The header comments need to say that a failure keeps what was already deleted, and that the original stays as long as a copy does.

Tests should pin down the following. After a simulated crash, startup removes only the orphaned original and leaves the one that still has a copy. A repair photo's original goes too. Nothing is removed while a picture database is missing.